The Modbus client tests against real TCP and serial devices are flaky on loaded machines and under sanitizer builds. They rely on fixed sleeps and short wall-clock windows: waiting 100 ms to prove that no request went out, answering a read after 300 ms, reading for a fixed three seconds while an upkeep thread that may never run, and assuming two reads land within one second. When the machine is slow, these tests fail even though the client behaves correctly, or they pass without checking anything. Timing assumptions should stretch in slow builds, the tests should wait for events rather than fixed delays, and they should fail loudly when what they mean to check never happened.

Most of these tests encode timing as constants. The `waitUntilClosedByDevice` poll waits 1000 ms. Several loops have deadlines of 10, 15 or 30 seconds. Several elapsed-time checks bound a call at 100 ms. Under a sanitizer every one of these is too tight. The other files pull in a `sanitizerSlowdown` factor from a shared header. I'll scale each deadline and upper bound by it, so ordinary builds keep their numbers and slow builds get headroom. This file presumably gets the factor through one of its existing includes, which I still need to confirm.

The scaling only covers the plain constants. A few tests depend on timing in a more basic way, and multiplying won't fix them. `ConnectsOverTcpWithoutAnyRequest` sleeps 100 ms and then checks that the server saw no requests, which proves nothing if the stray request is merely slow. The device answers a connection's requests in order, so I'll issue one real holding-register read and expect the function codes to be exactly {3}. A request sent while connecting would have come first.

In `UnitsOfOneLineShareItSoADeadUnitNeverDisturbsALiveOne`, the three-second read loop can finish before the upkeep thread has tried the dead unit even once. The test then passes without exercising the sharing at all. I'll count upkeep attempts and keep reading past three seconds until there is at least one, capped at a generous scaled deadline. Afterwards I'll `EXPECT_GE(attempts, 1)`. There is a trap here: an `ASSERT_EQ` inside the loop would return with the upkeep thread still running and never joined. So a bad read becomes `ADD_FAILURE` and a break. The local named `start` also needs a new name, because the loop now uses it. The serial gateway test elsewhere does the same thing, waiting for unit 2's timeout log line.

In the test where a read and a write come during a connection attempt, the device thread answers the test read after a fixed 300 ms. On a busy machine that can drift past the read's timeout. I'll use a promise: the device answers once the main thread has seen the read and the write fail fast and signals. It waits with a bounded, scaled `wait_for` so a broken test cannot hang.

`FirstFailureReconnectsAtOnceAndAnotherWithinASecondDoesNot` assumes the second failure falls within a second of the first reconnect. A stall breaks that, and the test then wrongly expects no reconnect. I'll pull the drop-and-reconnect step into a lambda that compares against the current accept count, not the absolute 2 and 4. Each round is timed, and the within-the-second checks apply only when the round took under 900 ms. Otherwise the test sleeps past the second, brings the server back and tries again, up to five rounds. It asserts that some round qualified, so a slow machine can't make it pass vacuously.

Two tidier points go in as well. The separate read-without-connection and write-without-connection tests merge into one, since both claim the same thing: nothing connects, nothing is printed, and no request reaches the device. The upkeep-and-reads concurrency test gains `EXPECT_GE(passes, 50)`, because its loop can end at the deadline before the upkeep thread has had its share of passes. Both new checks exist so that a run in which the thing being tested never happened shows up as a failure.